The software parameter dialog offers no way to change how quickly the program polls the device. Today requests go out at a fixed pace of one every 1.3 seconds, even when the serial line could carry them sooner. That makes readings slow to refresh for users who want closer monitoring. I want a checkbox in the dialog, labelled in both English and Chinese, that lets the user send each request as soon as the line is free. It should be saved with the other port settings, shown correctly when the dialog reopens, and named for screen readers.

The dialog builds its widgets in the TFrmSoftwarePara constructor and places them in a grid. Baud rate, protocol and the autostart checkbox occupy rows up to 4. FormShow sets the texts from a DialogTexts table, English or Chinese, and loads PortInfo into the controls. SaveSetBtnClick writes the controls back into PortInfo. None of these touch polling pace. That pace is probably fixed wherever the port access layer schedules its requests, at one request every 1.3 seconds.

The option is a plain yes/no choice, so a checkbox is the right control, next to crbAutoStartup and built the same way. It goes on its own row 5, spanning both columns like the autostart row. I could have offered a combobox of interval values, as the baud rate control suggests. But the wanted behaviour is "as soon as the line is free", not a different fixed interval, so one boolean fits. I'll keep a short comment at the construction site saying what the box means, because the label alone says little.

The text has to go into DialogTexts as a new fastPoll field, placed between autoStartup and save. The field order matters here. kEnglish and kChinese are positional aggregate initialisers, so the new string must go at the same position in both, or Save and Cancel would pick up the wrong labels. FormShow sets both the visible text and the accessible name from that string, matching how the other controls are labelled for screen readers.

Loading reads PortInfo.FastPoll != 0, and saving writes 1 or 0. That means PortInfo must gain a FastPoll member, and it has to be persisted wherever PortInfo is read and written to settings. Stored settings from before this option should default to zero, so existing installs keep the slow pace. The polling loop itself still needs a look to make sure it actually honours the flag. A related change is adding a data-age label on the main window's data page. That is probably so users can see how fresh the readings are under either pace.

A test should check several things. Opening the dialog with FastPoll set ticks chkFastPoll, and with it clear leaves the box unticked. Saving writes exactly 1 or 0 back. With Language set to Chinese, the box reads 快速轮询 while the buttons still read 保存设置 and 取消, which guards the initialiser ordering. The accessible name should equal the label text. The test can also confirm the checkbox sits at grid row 5 below the autostart box.